The scroll bars in our platform layer cannot be used from the keyboard. Tab never stops on them, a click on one does not give it the focus, nothing shows when one has the focus, and the arrow, page, Home and End keys do nothing. Forms such as the lever window are therefore mouse-only for their most important inputs. The bars should take the focus by Tab, in the window's order, and by a click, and should show that focus. The keys should move a bar just as its arrows and track do, and each move should fire Change exactly as a click does. This should hold for bars whose Min is greater than Max.

Today the wrapper holds a plain QScrollBar and maps its value to Min and Max, so that a bar whose Min is greater than Max still runs from Min at its top or left end. It turns valueChanged into Change. As far as I know, QScrollBar does not take the focus by default, so Tab skips it and a click leaves the focus where it was. Even if it got the focus, its own key handling probably depends on orientation and layout direction, and that would not give the uniform mapping I want.

I plan to replace the inner bar with a small QScrollBar subclass that uses StrongFocus, so that both Tab and a click give it the focus. Its keyPressEvent will call triggerAction with the single-step, page-step and to-minimum/to-maximum actions. Left and Up step towards the left or top end, Right and Down towards the other end, and Home and End go to the ends. Moves go through triggerAction rather than setting the value, so they follow the same path as a click on the arrows or the track. Because the wrapper already converts every valueChanged outside a drag of the thumb into a Change in Min/Max terms, I don't need to add any new event plumbing. Keys with Control, Alt or Meta held are ignored, so shortcuts still reach the form, and unknown keys are ignored as well.

The reversed case needs care. The inner bar's minimum is always the top or left end, which is Min, so SliderToMinimum on Home lands on Min even when Min is 46 and Max is 1. Down then moves towards Max, so the value drops. The no-op cases need care too. End at Max and Left at Min should produce no Change. valueChanged does not fire when the value does not change, so the Change stream should stay clean without any extra check.

To show the focus, I will paint a dotted black frame just inside the thumb after the normal paint. If the thumb is narrower or shorter than 6 pixels, the frame goes around the whole bar instead. I will also call update on focus in and focus out, so the frame appears and disappears right away. I considered relying on the style's own focus rect, but styles differ in whether they draw one for scroll bars at all, so I will draw it myself. The header comment that documents the wrapper's behaviour needs a line about focus and keys.

The tests in this file should pin down the exact order of Changes through a mixed key sequence. Starting at 50 in 0..100 with a large change of 10, that order is 51, 52, 53, 52, 62, 52, 42, 43, 42, 100, 0, which shows both the repeated End and the Left at Min adding nothing. On a reversed vertical bar from 46 to 1 starting at 20, Down should give 19, Page Down 4 and Home 46. A second test should tab from a line edit to the first bar and on to the second bar, then back with Backtab. It should grab the first bar's image and check that it differs while the bar has the focus and matches the original once the focus leaves. A click on the track should take the focus, move the bar by its large change to 10 and fire exactly one Change.

Beyond this file, the lever window should get a test that tabs to its effort bar and presses the arrows. That checks that the effort setting, the caption and the drawn arrow all follow, and that Page Down applies the large change.